The testing toolkit's failure macros carry their own copy of the code that builds and throws the library exception. Failures must keep reporting the toolkit's single source name and the caller's line, but through the library's shared throwing code, so both cannot drift apart.

Right now TOOLKIT_THROW and TOOLKIT_ASSERT each spell out a do/while body. That body streams the message into an ostringstream, or tests the expression, and throws ::Vostrel::Exception with TOOLKIT_SOURCE and __LINE__. It repeats what the shared exception header does. The toolkit couldn't reuse the shared forms, because even VOSTREL_THROW_AT_LINE and VOSTREL_ASSERT_AT_LINE take the source from sourceName(__FILE__). Each toolkit file would then report under its own name, not the one "Libs\\Testing\\Utils" name. The shared header now offers variants that take an explicit source, VOSTREL_THROW_FROM and VOSTREL_ASSERT_FROM. I make both toolkit macros one-line forwards to them, passing TOOLKIT_SOURCE and __LINE__. I also include <string> directly instead of relying on it arriving indirectly.

One preprocessor subtlety: the assert text is now stringified one macro level down. If an asserted expression contains a macro, the report shows its expanded text, not what was written, so call sites using macros in asserts need a look. Stream expressions still must have no top-level commas, as before. TOOLKIT_ASSERT_TEXT keeps its current form. Tests should pin down that a failing TOOLKIT_ASSERT reports "<expr> does not hold.", TOOLKIT_SOURCE and the call-site line, and that TOOLKIT_THROW reports the streamed message the same way.